The test file for the small text helpers (readDecimal, the GBK conversions, hexDigitValue) does not pass the project's clang-format check. Any formatting gate or format-on-save run rewrites it, which muddies unrelated edits. Bring the file into line with the formatter's output without changing what any test checks. The hand-aligned readDecimal case table should keep its compact grid, because it is much easier to scan than one case per line.

Clang-format wants three changes to this test file. The readDecimal case table in ReadDecimal.LenientPrefixes is hand-packed into a grid of {input, expected} pairs, and the formatter would reflow it. The toGbkLossy call in Gbk.RefusesWhatGbkCannotHold joins two adjacent string literals ("a\xF0\x9F\x98\x80" "b") on one line, and the formatter wants each literal on its own line. The first row of the hexDigitValue pair table has no column padding, and the formatter wants to align it with the second row.

For the readDecimal table, I'll wrap the initializer in clang-format off/on comments so the grid stays readable rather than turning into a long column. For the other two I'll take the formatter's output as is. The literal split must stay split: "\x80" followed directly by "b" would otherwise be read as one longer hex escape, so the two-literal form has to survive. None of this changes behaviour. Every case value, every expectation and the "a?b" result stay the same, so no new test is needed. Checking the change means running the formatter in check mode and getting no diff, then confirming the same tests still pass.